The Harbelia and Tessaro transit guides still cannot be printed through the host: the export test carries them as pending and accepts "not available in this build yet" for them. Both guides need a plant number (S.I.F.) that lives in a kavrovendas.ini settings file beside the host program. After `--init`, a fresh demo setup should have that file with the demo's plant numbers, so both guides print like the other 36. A settings file that already exists must never be overwritten. A print whose key is missing should stop with a message naming the key and write nothing.

Today the test that runs all 38 print exports through the host marks two of them as pending: `ex_impressao_guia_transito_harbelia` and `ex_impressao_guia_transito_tessaro`. The `Exportacao` struct carries a `pendente` flag. For those two rows the test accepts either a real print, the layout's stop message, or the "not available in this build yet" text. For every other row it forbids that text. Once those layouts land, the guides read their plant numbers from kavrovendas.ini next to the program, and nothing in a fresh demo setup creates that file. They would therefore stop on every fresh install and in the test. The host's `--init` already builds the demo database, so it is the natural place to also write the demo's settings file. The shared writer, `host::EscreveConfiguracaoDemo` in ConfiguracaoDemo.h, writes into `HostExeFolder()` and returns the path it wrote, or an empty string when a file was already there. The host prints a "settings: wrote" line only when something was written.

On the test side I drop the `pendente` flag entirely and turn the list into plain names. With no pending rows left, the check becomes strict: each export either prints at least one page or stops with "the print was stopped". No export may report that it is not available in this build. For Harbelia and Tessaro to print there, the settings have to exist beside the host binary the test runs. Before creating the demo database, the test calls `EscreveConfiguracaoDemo` on the parent folder of `KAVRO_HOST_FILE`. That writer leaves an existing file alone, so repeated runs stay stable. It does not clobber a file someone placed in the build folder by hand.

The `--init` behaviour itself needs its own test, and it cannot run against the build folder. There the file may already exist, and a test that edits it would disturb the other tests. So the new test copies the host program into a temporary folder of its own. It then runs `--init` together with a Harbelia print from that copy, and checks four things: the status is 0, the output says it wrote the ini at exactly that path, the ini contains `SIF_HARBELIA=2417`, and the printed file shows "S.I.F.: 2417" and "(68 x 136)", the guide's own 68-line page.

To run a copy, `StartHost` and `RunHost` need to take the program path. I add it as a trailing parameter that defaults to `KAVRO_HOST_FILE`. Every existing caller keeps working unchanged, and only the new test passes a path. An alternative would be an environment variable pointing at the settings file. The settings are meant to sit beside the program, though, so that would test something other than what users get.

The edge cases are the second half of the test. I overwrite the ini with a section holding only `SIF_HARBELIA=9999`, then run `--init` again with a Tessaro print. The expectations are:
- the run fails;
- the output names `SIF_TESSARO`;
- no "settings: wrote" line appears, because the existing file is kept;
- no output text file is created, because the stop happens before anything is written;
- the ini is byte for byte what I wrote.

Together these pin down both "only when missing" and "stops before writing". I still need to check that the second call passes the copied program in the right parameter position, since `environment` comes before it. Afterwards the test removes the temp folder and database.

Other pieces to confirm: the host's header comment should mention the ini, and the Tessaro and Harbelia layouts should report the missing key through the normal print-stop path. The tests rely on that text.